The form-load tests are split in two, and neither covers the whole picture. One checks the screen-dependent state (the drawing extent, the width-based speed factor, the starting velocities and the random starting point) at two screen sizes but through a single rig with one seed. The other walks many seeds but only on the default screen, checking the fixed first values, colours, cursor, timer and the absence of drawing. A slip that shows up only for some screen and seed together could pass both. I want one test that checks every first value for each screen size across a range of seeds.

Today StateFollowsTheScreen builds a Rig for each of two screens (1024×768 and 1280×1024). It checks aa, bb, c0, the starting velocities px[2] and py[2], and that the starting point px[1], py[1] lies inside the extent. FirstValuesThatMatter runs seeds 1 to 29 through a RecordingPlatform and a Saver with whatever screen the platform gives by default. It checks the constants a1, a00, a4, q, q0, q1, q2, c1, a0, p0 and zw, that each colour level is a whole number from 0 to 255 with a rising direction, that the cursor level is -1, that timer 1 is set to 100, and that no Cls or Yield happened. The two never meet. The bounds check on the start point runs with one seed per screen, and the constants are never checked on the larger screen.

I want one test with a nested loop: screens outside, seeds inside. Each pass builds its own RecordingPlatform sized for that screen, sets nextSeed, runs Form_Load and checks everything. The platform has to be built straight from the screen size instead of through Rig. The expected extents are fifteen times the pixel sizes (15360 for 1024, 11520 for 768), so I pass c.w * 15 and c.h * 15. That makes the platform constructor probably take the size in twips. I still need to confirm that constructor exists with that meaning and agrees with what Rig does. Otherwise the expected aa and bb stop lining up.

I could parameterise the test over screen and seed with gtest, but the nearby suites are moving the other way, folding parameterised cases into plain tables walked in a loop. A loop inside one test matches them, and 2 × 29 passes is cheap. To keep the body short I compare the screen values as one vector and the eleven constants as another. A failure then prints both lists side by side, and a comment names the constants in order so a mismatch can be read off by position.

That packing has two traps. Building a vector from a braced list of members only deduces a type if every member has the same type. So f.aa, f.bb, f.c0, px[2] and py[2] must all be doubles, and so must a1 through zw. If any is an int, the build breaks, and I need to check the Form1 fields. The expected constants mix integer and decimal literals, so that list gets an explicit double element type. The second trap is that vector equality is exact. c0 and the speed were compared with EXPECT_DOUBLE_EQ before, and now 1.25, 59.904 and 74.88 must come out bit-for-bit. I need to check that these values really are exact before relying on the stricter comparison. The constant list was already compared exactly, so nothing changes there.

The bounds on the start point stay as separate comparisons, because a range does not fit an equality list: px[1] in [0, aa) and py[1] in [0, bb). They now run for every seed on both screens, which is the main gain. The colour checks, cursor level, timer interval and the empty Cls and Yield lists also now run on the larger screen. The comment that the vertical speed follows the width stays with the second screen row.

The test should pin down that Form_Load's first values depend on the screen only through aa, bb, c0 and the two velocities, and on the seed only through the start point and colour levels. Everything else is the same for every screen and seed, and loading neither clears the form nor yields. The test is renamed FirstValuesFollowTheScreen to say that.